Each modal in the dialog helpers (the Yes/No question box, the open-one, open-many and save file pickers) has the same guard. It notes who is signed in before the modal opens, runs it, and throws away the answer if that user was signed out while it waited. Today each helper writes this out by hand in three lines. A new dialog could get the order wrong or skip the guard entirely. I want the guard written once and used the same way everywhere. Behaviour should not change: a sign-out during the wait still yields "No" or no file.

Right now `show_box`'s question branch and the three file-picker functions all do the same thing. They take `signed_in_user()`, call `box.exec()` or a `QFileDialog::get…` function, and then ask `signed_out_meanwhile(before)`. If that is true, they return an empty `QString`/`QStringList` or `Answer::No`. The predicate only covers the comparison. Each caller still has to capture `before` itself, capture it before the modal and not after, and choose its own "nothing" value. That order is exactly what makes the guard work, and it lives in four copies.

My plan is to replace the predicate with a small function template that takes the modal as a callable. It records the user, runs the callable, and returns either the result or a value-initialised object of the result's type. For the question box that is `false`, which maps to `Answer::No`. For the pickers it is an empty `QString` or `QStringList`, which is what the callers already return. With the callable inside, the order can no longer be wrong, and the "nothing" value comes from the type instead of from each caller. I could keep the bool predicate and only tidy the callers, but that leaves the ordering to each caller. Per-type overloads would just move the repetition somewhere else.

The condition has to match the old one exactly: `before && signed_in_user() != before`. If nobody was signed in when the modal opened, the answer is kept. If the user signed out, or a different user is signed in by the time it returns, the answer is dropped. For the question box, the old `yes && !signed_out_meanwhile(before)` is the same as returning `false` on sign-out and the real answer otherwise, so `Answer::Yes` still needs both. The scripted path through `take_file_names` returns before the guard and stays as it is. The save picker keeps `DontConfirmOverwrite`. The message-only branch after the switch never had the guard and gets none. Alongside this, the leftover `TALVERN_CAPTURE_DB` clearing in startup moves into a shared helper so the admin tool can use it too. That is the same kind of de-duplication, but independent of this file.

A test should pin down that a callable which signs the user out before it returns gets back an empty value. That covers false, an empty string and an empty list. It should also check that a callable with no prior sign-in, or with an unchanged session, passes its result through. Driving a real modal probably isn't practical, so the scripted file-name path should be checked to still bypass the guard.